Each time the statistics window refreshes, for example when the user changes the period, the busiest-frequencies chart throws away its series and axes and builds new ones. The charts should be set up once, with later refreshes only updating the data shown.

Today `refresh` calls `removeAllSeries` on the busiest chart, removes every axis, resets the title, and then creates a fresh `QHorizontalBarSeries`, `QBarCategoryAxis` and `QValueAxis` on every call. That repeats setup work, discards any axis settings, and probably makes the chart's layout jump on each change of period. I'll add a `buildCharts` step that the constructor calls once, before the signals are connected. It creates the activity heat-map series and its axes, and the bar series with its category and value axes. The header keeps pointers to the cells, bars, frequencies and values. `refresh` then only clears the bar series and category axis and refills them. Because the chart is built only once, settings such as `setTruncateLabels(false)` and the `%.0f` label format survive between refreshes.

The part I must get right is the value axis. It is no longer new on each refresh, so its range probably has to be set explicitly from the new data, or stale bounds will remain. Clearing `m_bars` deletes the old bar sets, which is fine since fresh ones are appended. `drawActivity` and `placeCells` still need a look, because they should now update the existing cells rather than rebuild them. A test should switch the period several times and check that each chart keeps exactly one series and two axes, that the category labels match the frequencies returned, and that the value range covers the new maximum.